Every attribute read, attribute write and method call on a Dispatch object converts the member's name from its Python str to UTF-8 and copies it into a new std::string, and it does so again on every access. Loops that touch the same few properties pay this cost every time. A name with no UTF-8 form fails before the object is even asked, and that includes Python's own __dunder__ names. Member access should cost no more than it has to, with each name converted at most once per object, and dunder names should always go to Python's generic lookup.

Right now dispatchGetAttr, dispatchSetAttr and methodCall each call utf8Of(name, size), which is a thin wrapper over PyUnicode_AsUTF8AndSize. Each of them returns the error at once if that call fails. Otherwise the getters and setters build a std::string_view, ask isPythonName whether it is a dunder, and then copy the view into a std::string for DispatchHandle::get or put. methodCall does the same conversion on the stored method->name before handle.call. The handle then looks the member up by that string. It keeps only an unordered_set of names it has found to be methods only.

The handle is moving to a MemberTable keyed by the Python str. It converts each name once per object and keeps that with what it knows of the member. get, put and call will take PyObject *name. So this file should stop converting altogether: it should pass the str it was given straight through. The conversion, and any error when a name has no UTF-8 form, then happen inside the handle. I think that is probably within guarded, but how it surfaces still needs a look in the handle code.

The one thing this file still needs from the name is the dunder test, and that can read the str directly. PyUnicode_GET_LENGTH and PyUnicode_READ_CHAR need no conversion and cannot fail. Python checks that the attribute name is a str before it reaches tp_getattro or tp_setattro, so a str, or a subclass of one, is all isPythonName will see. The old test used the UTF-8 byte length, and the new one uses the count of code points. These agree on everything that begins and ends with "__". With four characters or fewer, only "__", "___" and "____" could qualify, and they are ASCII. So "____" stays a non-Python name and "__a__" stays a Python name. I check the first character first, so most member names are rejected after a single read. One real difference follows: a dunder containing a lone surrogate used to raise an encoding error. Now it goes to PyObject_GenericGetAttr or PyObject_GenericSetAttr like any other dunder, which is what that rule intends.

Once this is done, utf8Of has a single caller left, dispatchNew, which needs the progId as UTF-8 for the DispatchHandle constructor. I inline PyUnicode_AsUTF8AndSize there and drop the helper. I also drop <string_view>, which nothing uses any more. <string> stays for the progId. The delete path keeps its AttributeError worded with %U, and that already formats the str itself.

Alongside this, error translation is being changed to fetch its exception classes once instead of importing the module on each error. LiveObjects gains an isExiting flag, which the handle or the table probably consults. Neither changes what this file does, but I should confirm that the handle's member() keeps the current order of ValueError after release and WRONG_THREAD from another thread.

Tests should cover several things. Reading, writing and calling the same member many times must still return the right values, and a member that is a method only must still come back as a bound method. Dunder reads and writes, such as __class__ and __dict__, must still go through generic lookup and never reach the automation object. Deleting a member must still give the same AttributeError. The name "____" must be passed to the object and not to Python. A name with a lone surrogate must raise a clear error rather than crash, whether it is read as an attribute or used in a method call.